The engine-settings tests do not match the formatting style the rest of the test sources are moving to. Braced initializer lists have spaces inside the braces, and the trailing comments in the tone-index checks are not aligned in one column. A formatter pass or format check would rewrite or flag this file. I want the file laid out in the shared style so formatting runs leave it untouched. No test values or behaviour should change.

Two spots in this file break the style. The OversamplingFactor case table writes each pair as `{ 0.0f, 1 }`, with a space inside the braces. The table is split over two rows padded to a column layout built around those spaces. In ToneIndexIsTrebleBassMiddle, the trailing comments on the middle and bass checks sit at a different column from the comment on the stray-treble line below them. The target style writes braced lists tightly, as `{0.0f, 1}`. It also lines up consecutive trailing comments. So the table needs re-padding and the two shorter comments need to move right to match the third. The sibling test files are getting the same tight-brace treatment for their own arrays and vectors, and their long expressions are being re-wrapped. Those files should probably be formatted in the same pass so the whole suite is consistent.

This is a layout-only change, so the main risk is altering data by accident. The oversampling table must keep exactly its eight pairs in order, including the negative, out-of-range and NaN steps that all map to factor 1. Each tone-index expectation must keep its arguments and expected value. The comments carry meaning ("middle counts ones", "bass counts fifteens", the stray treble that cannot alias another setting), so their text stays word for word. No new test is needed. The existing suite should still pass unchanged, and a format check over the file should come back clean.